Resolving a file spec whose directory is very deep costs far more than it should. Each level that is case-folded against its directory listing appears to rebuild the whole path, so time and memory grow with the square of the depth. For the same reason, working out the partial path of a spec that cannot be found, and splitting a path into its root and names, are probably quadratic too. Deep trees should resolve in work roughly proportional to their depth, and a test should guard against this coming back.

In foldBelow, every level that matches sets dir to JoinPath(dir, hit->name, style), which builds a new string holding the whole path so far. When a name cannot be found, the partial path is built by calling JoinPath once for each remaining name. caseFold probably takes the cleaned path apart by calling ParentPath and BaseName over and over, and each of those calls copies a prefix. Each of these costs O(depth) per level, so the total is quadratic. My plan is to grow dir in place with an append helper. A name taken from a listing holds no separator and is not "." or "..", so it needs no cleaning. The helper still has to treat an empty dir or "." as "replace", and it must skip the separator after a trailing separator or a bare drive, just as appendName does. For the partial path, I join all the remaining names and clean once at the end. In caseFold I find the root first (the volume name plus a separator if there is one, or "." when there is neither), then scan for separators in a single pass.

An exact operation count is not something a test can easily observe. This file already counts operator new calls in order to show that matching does not allocate, so I'll count bytes there as well. The test builds a Mapper whose readDir always returns an upper-case "A" directory and "x.y", so every level is folded. It parses a spec with 2000 and then 4000 lowercase "a" levels and measures the bytes allocated by m.File.

A linear cost should roughly double between the two runs, and a quadratic one should roughly quadruple. The test therefore asserts that the deeper run uses less than three times the shallower one. That margin allows for constant overhead without letting quadratic growth pass. I also check that the resolved path has length 2·depth+4, which confirms that each level really was found and that the result was not an early error.